When the walk enables many pages in one folder, every page makes the enabler read through the whole folder again to look for what a killed run left behind. On large album folders this repeats the same scan once per page and slows the walk down. The leftovers should still be put right the first time a walk reaches a folder. Later pages in that walk should not rescan it. A single page enabled on its own, or the next walk, should still check the folder afresh.

Today EnablePage calls EnterFolders for the page's folder and, through a link, its target's folder. For each folder that this process is not already at work in, EnterFolders calls RecoverLeftovers, which lists the directory via ListLeftovers and parses every entry name. A walk over a folder of many pages therefore lists and parses that whole folder once per page. Recovery only needs to run once: after the first pass, anything this run leaves behind in that folder is its own work and not a leftover.

I'll keep a small set of folders already recovered, owned by the caller, and pass it in as an optional pointer. EnablePage hands it to EnterFolders, and EnterFolders skips recovery for a folder already in the set. Keying by path could miss the same folder reached through different spellings or links, so I key by device and inode from StatFile. If the stat fails, I don't mark the folder and let recovery run as before. The pointer defaults to null, so a standalone call keeps today's behaviour. The window's walk and the timing benchmark each create one set per walk. While I'm there, ListLeftovers can skip any name that doesn't start with a dot or lacks ".lumivu-" before building a QByteArray. Every leftover name has that form, so this is cheap on large folders.

The test should plant a part file and check that the walk's first page removes it. It then plants a second part file, which the same walk's next page must leave alone. Finally, a call without the set should remove it.